FolderPage hands out its inner widgets through public getters: drives(), folders(), files() and startButton(). MainWindow uses them to read the folder path and to turn the start button on and off. The tests use them to click and inspect the page. Any caller can therefore reach in and change the lists or the button directly, so the page cannot guard its own state.

The page should stop exposing its widgets and offer only what the main window needs. The tests should still be able to drive and inspect the same lists and button, and they should check the same behaviour as before.

FolderPage now has four accessors that return raw pointers to its children: the drive list, the DirList of folders, the FileList of files and the start QPushButton. In MainWindow they are used for only two things. startUp reads folders()->path() to remember the source folder and fill status panel 1. enableStart, openAbout and openUsage call startButton()->setEnabled(...). Every other use is in this test file, which clicks the start button, sends keys to the file list, calls setPath on the folder list and counts files.

The cause is that the page's API is shaped around test convenience. Production code only ever needs the current folder path and a way to enable or disable start. Handing out the widgets lets anything change the lists behind the page's back. I plan to replace the four getters with a narrow pair: one call that returns the folder list's path, and one that switches the start button on or off. MainWindow then routes through these. Nothing in it will reach into the page's widgets any more.

That removes the tests' route to the controls, and they still need the real widgets. A test has to click startButton, key Down in the file list, drive setPath and findItems on the folder list, and read count(). One option is to keep the getters and mark them test-only, but that leaves the same surface open to everyone. Another is a friend declaration for the test class, which ties production headers to tests. The tests already have a control<T>(parent, name) helper that finds a child by type and object name; the test body calls control<QAction>(w.viewer(), "optionsAction") on the viewer. So I will give the page's children object names in the FolderPage constructor: "drives", "folders", "files", "startButton", and "quitButton" for completeness. Each test call site then becomes control<FileList>(&page, "files"), control<DirList>(&page, "folders") or control<QPushButton>(&page, "startButton"). Object names are the usual Qt way for tests to find widgets, and they cost production nothing.

Some edge cases need checking. The names must be unique under FolderPage, or the lookup could return the wrong child. I have not checked whether the helper searches recursively, but these widgets are direct children of the page. QPushButton is a common type, so the name is what tells start apart from quit, and it has to be exact. Where the test previously held page.files() in a variable, such as the viewer test and the start pointer in the about/usage test, I will fetch once and keep the pointer. The widgets live as long as the page, so holding the pointer is fine. In the keyboard test I will call the lookup twice in a row for the two Down presses. That is slightly wasteful but reads the same as before.

Beyond this file, the header loses the four getters and gains folderPath() and setStartEnabled(bool). The FolderPage source sets the object names and implements the two small functions. MainWindow's startUp, enableStart, openAbout and openUsage switch to the new calls. Any other caller of drives(), folders(), files() or startButton() will now fail to compile, so I still need to check the rest of the project for such calls.

No behaviour changes, so the existing tests are the check. They should still confirm the file counts, the status panels after setPath, that the start button leaves the page for the board, and that start is disabled while the about box or the usage window is open and enabled again after it closes. If a name is misspelled, control<> should fail loudly, probably by returning null or failing an assertion inside the helper. That failure is what pins the contract between the constructor's names and the tests.